A group action's set point is refused with "busy, not written" whenever it lands while a read of the set point is in flight. The windows and the sampler read it every second, so this happens often. The set point should be kept and written once that read is answered, not dropped.

Today CommitSetPoint calls doc_.CommitNumber for kSetResistance or kSetTemperature. If that fails, it returns "busy, not written". The set point is polled every second, so an outstanding read is a common and short-lived reason for the failure. I treat it the way output off is already treated. If CommitNumber fails and doc_.IsOutstanding(p) holds, I remember the parameter and value in setPointWaiting_ and setPointWaitingValue_ and return empty. Controller::Step then commits it once the read is no longer outstanding and the controller isn't halted, and sends kSetPointWrittenHint as the direct path does. Any other failure still reports busy. I'm not retrying in a loop, because that would block the group action.

A newer CommitSetPoint clears any pending value first, so the last entry wins. Only one set point can wait at a time; -1 means none. I'm updating the header comment to match. A test should pin down that a commit made during an outstanding read returns empty and is written exactly once after the answer. It should also check that a second commit replaces the first, and that nothing is written while halted.